Destroying a Variable always makes an out-of-line call, even when it holds a nil, a number, a string or a function, none of which has anything nested to release. This is a hot path in the interpreter. Those cheap cases should cost next to nothing, while deep chains of containers must still be torn down without overflowing the stack.

Today ~Variable() is only declared in the header, so every temporary, copy and scope entry pays for a call into the out-of-line body. The iterative release logic there exists only for the shared containers. The comment already says that array chains are what threaten the native stack. I want the destructor inline and cheap, and I want it to hand off to the out-of-line path only when the variant holds a shared container. The payload index of ArrayPtr is 6 and the shared containers come after it, so one comparison against a constant, kFirstSharedContainer, decides the route. A private releaseSharedContainer() keeps the iterative teardown out of line.

This depends on the variant's alternative order, so I need to check that index 6 really is ArrayPtr. Every shared container type (table, callable, multi-result) must sit at or after it, and no non-container may follow. The existing out-of-line ~Variable() definition becomes releaseSharedContainer(). It must still clear the payload and do the iterative unwinding, because the implicit member destruction that follows will run again on the value. Tests should keep the million-deep array chain release and also cover the scalar, string and function cases.